Every statement handler that reports a named file, scene, menu or interface to the script linter repeats the same three steps: fetch the linter, check it is set, and pass the current position. Reporting should take one call from the parser, so handlers stay short and consistent.

Today each handler in the flow, sound, menu, gallery, interface and animation statements repeats the same pattern. It calls parser.GetLinter(), skips the call on null, and otherwise calls linter->Note(kind, name, parser.CurrentPosition()). That is about a dozen copies of identical boilerplate. Each copy is a chance to forget the null check or to pass the wrong position. I'll give ParseManager a Note(LintKind, std::u16string) member that does the check and fills in the position itself, so that it does nothing when no linter is set. In the header, LintKind only needs a forward declaration as an enum class, and that probably matches how it is declared in the linter header. The NoteObjectFile call in Object also has a not-empty guard and takes an extra argument, so it stays as it is. While I'm in these files I'll also sort the includes alphabetically.

Each call site should then become a single parser.Note line. A test should parse a script with a linter attached and check that each kind is recorded with the right position. It should also parse the same script with no linter attached and check that nothing crashes.